The search tool is supposed to send the server at most ten questions a second. Today only the 100 ms timer spaces them, so an early tick of that timer after a late send can put two questions on the wire only milliseconds apart. The spacing should hold whatever the timers do.

Today tmCheckNodeIndexTimer queues each SEARCHNODE question straight into FSendBuf through QueueMessage, and tmSendTimer hands whatever is queued to the socket. The rate depends only on when the two timers fire. Both timers can tick early or late. A question that waits for a late tick of the send timer can be followed a few milliseconds later by the next one, queued by an early tick of the 100 ms timer. So the pace has to be kept where questions meet the socket, and kept by the clock rather than the timers.

I plan to hold the framed question in its own FQuestion string and move it into FSendBuf only when the buffer is empty and Now() has reached FQuestionDue. I'll also track whether FSendBuf still ends with a question that has not been wholly taken. Once the socket has taken all of it, the next due time becomes Now() plus the spacing. That measures the gap from when a question has fully left, not from when it was queued. The spacing gets a few microseconds on top of 100 ms, because the clock counts days in a double and rounding of two readings must never let a question out early. ResetSession has to clear the held question and the flag.

The tests should stamp the arrival time of each question at a server and require that no two lie closer than 100 ms. A driven clock should show that a question due early waits until 100 ms after the one before it.